The separator lines in the About dialog are painted by a stylesheet gradient on a plain frame, so they don't match how gradients are drawn elsewhere in the application. They should be drawn by the project's own gradient control, keeping the same grey-to-white horizontal look, so the dialog is consistent and easier to maintain.

Right now the local separator helper in the anonymous namespace creates a QFrame, fixes its height at 3, and sets a stylesheet with a qlineargradient from rgb(128,128,128) to white along the x axis. That works, but it means gradient appearance lives in a CSS string that nobody else in the codebase probably shares. We already have a TGradient control in controls/Gradient.h, so the About dialog should reuse it instead of hand-rolling a stylesheet.

I'll change the helper to build a TGradient, set its style to gsLinearH, and give it a begin colour of QColor(128,128,128) and an end colour of Qt::white. The 3-pixel fixed height stays. The QFrame include is no longer needed; Gradient.h is needed instead. I still need to check that callers accept a TGradient* where they took a QFrame*, and that TGradient paints its full width when laid out in the grid. To check it, I'll confirm the separator still renders grey on the left fading to white on the right at 3 pixels tall.